A partitioned table shows up in the object tree as a single leaf. Its partitions and subpartitions are not listed, so the only choice is to read the whole table. Users want each partition under its table node, in partition order, and each composite partition's subpartitions under it, named the same way the readers name them (PARTITION.SUBPARTITION). Selecting one should read just that segment. The tree, the segment list used for whole-table reads and single-partition reads must agree on order and names. Otherwise a partition picked in the tree would not match what gets read.

When a table's TAB$ PROPERTY has bit 0x20 set, FindTableToRead marks it partitioned and SegmentsOf builds its segment list. SegmentsOf collects the TABPART$ and TABCOMPART$ rows whose parent is the table and stable-sorts them by PART#. For each one it uses a local SubName helper, which looks up OBJ$ and falls back to "object N". It then emits a simple partition's segment directly, or expands a composite partition into its TABSUBPART$ children, each named partition.subpartition. It tells a composite partition apart by checking whether the row pointer falls inside the tabComParts vector. That pointer-range test works, but it is tied to how this function gathered the rows.

Now the object tree fill needs the same walk to put partitions and subpartitions under a table node. The main form also needs to resolve a chosen partition path back to its segment. If each place copies ChildrenOf, SubName and the property-bit test, the three copies will drift on order, naming or which rows count. The tree would then offer partitions that the reader orders or names differently.

So I'm moving this logic into a shared partition-ordering module. It provides three pieces: a walk that returns each partition with an explicit composite flag instead of the pointer trick, a subpartition walk by SUBPART#, and a name lookup. It also provides a single test for whether a table is partitioned. SegmentsOf becomes a plain loop over those. The flag also makes the composite check independent of where the rows are stored. The kPartitionedProperty and kDeferredSegmentFlag constants and the local helpers leave this file. Anything SegmentOf still needs, such as the deferred-segment flag, probably has to come from the shared header. I need to check that SegmentOf still builds once the local constant is gone. IsPartitionedTable must keep the kMissingNumber guard that the inline test had, or a missing PROPERTY would read as partitioned.

There are edge cases. The ordering of simple and composite partitions mixed under one table must stay by PART#. A deferred partition has no segment, and its handling in SegmentOf must not change. The test builder can now set a hidden-fragment bit (0x800000) in TABPART$/TABSUBPART$ flags. The shared walk is the one place to decide how such rows are treated, so the tree and the reader cannot disagree about them. I should look at what the format notes say before settling that. The name fallback for an object with no OBJ$ row should stay "object N" so it matches the old behaviour.

Other files need matching changes. The tree fill needs to add partition nodes under partitioned tables on the category click. TreeView1Change has to accept tree levels 3 through 5, walk up to the table node and build the partition path. It then calls FindPartitionToRead for a partition and FindTableToRead otherwise. The reported name gains a ":partition" suffix.

Tests should pin down a few things. The whole-table segment list for range, hash and composite tables must be unchanged in order and names. The tree's children under a partitioned table must match that same order. Reading one partition or one subpartition should return only its rows. They should cover a partition in another tablespace, a deferred one and a hidden fragment, and run through both block-listing modes and dump, unload and load of the whole table.